A mistyped or stray word on the command line, such as "-maxframes" for a differently cased option, should stop the run with a message and the usage text rather than pass unnoticed. The option-parsing function's description should state this contract so callers know what counts as an error.

The comment on the option-applying function lists the cases that make it return false with a message: an option without a value, a value that is not a whole or finite number, and a value outside the option's range. It says nothing about a token that is neither a known option nor the value after one. So a misspelled option probably goes unreported, or at least the documented contract does not promise to catch it, and a user loses a setting without knowing.

I will make rejecting such tokens part of the contract. Matching is whole and case-sensitive, so "-maxframes" matches nothing and fails. The message still ends with the usage text, like the other failures. The ranges and the first-token rule stay as they are. The parsing code still needs a look to confirm that it fails on unmatched tokens. A test should pass a wrongly cased option and a stray bare word and expect false with the usage text. It should also check that a value right after an option is not flagged.